The XAVC clip reader follows the camera's fixed box layout by trusting every size field it reads. Only the media box and one track position are checked against the file. A damaged or truncated clip, or a box with a size of 0, a 64-bit size or a size that runs past its parent, sends the reader to the wrong place. It then reports frame counts and table offsets read from arbitrary bytes instead of giving up. The reader should reject such clips cleanly while giving exactly the same values as today for well-formed clips, including those of 4 GiB and more.

Today the reader moves through the file with BoxPath. Its ChildIs reads a 32-bit size, seeks forward by it and reads the next type, with no check on what the size says. ReadMovie does its own sums on session.readPosition to hop over the movie header and the audio track. ReadMetadataTrack computes the stsc end itself and then assumes the stsz box is exactly its fixed fields, reading the next u32 as the stco header. The only guards are the mdat size compared with fileSize, the moov start, and a single Inside check before the metadata track. Inside a track, a size smaller than 4 moves the stream backwards. A size of 1 or 0 is taken literally. A child larger than its parent walks out into whatever follows.

The cause is that the reader has no notion of a box with a start, a content start and an end bounded by its container. I want a bounded walker to be the one place that reads box headers. It should handle the 64-bit form and the size-to-end form. It should reject sizes below the header or beyond the room left in the parent, and cap the number of boxes walked. The ExifLocators code needs the same thing: it currently keeps its own header constants and a narrowLimitToTarget rule. So the walker is shared, and its kMaxMp4Boxes limit moves with it out of ExifLocators.

I could keep BoxPath and add range checks to Forward, but that still leaves it unaware of parent boundaries. It also leaves the 64-bit and zero sizes unhandled, and the hand arithmetic in ReadMovie duplicated. Expressing the path as "the child after N siblings, of this type" gives the same fixed-order semantics the camera relies on. The types of the skipped siblings stay unchecked, as before, but every hop is now bounded by its parent.

The offsets inside the leaf boxes must stay exactly as they are. For stsz in the video track I take contentStart + 8 for the sample count. For stsc I take contentStart + 12 for samples per chunk, past the version and flags, the entry count and first_chunk. For the metadata stsz I take contentStart + 4 for the record size. For stco I take contentStart + 4 for the chunk count, with the table position right after it. The old code only implied that the metadata stsz has no size table, by expecting stco immediately behind its fixed fields. I make that explicit: the content must be exactly 12 bytes, because a record size read from a tabled stsz would be meaningless. The track order stays the same: skip the movie header to get the video track, then skip the audio track to get the metadata track.

For edge cases, the mdat at offset 176 must still use the large header, which I check as a 16-byte header. Its size now has to fit within fileSize minus that offset, which is slightly stricter than the old comparison with the whole file size. That is intended, because an mdat ending past the file cannot be followed by a moov. A moov beyond 32 bits is still found, since the walker reads the full 64-bit size. A zero-sized last box now extends to its parent's end instead of producing a zero-length hop.

Tests should pin down several things. A well-formed clip must yield unchanged xavcFrameCount, xavcVideoSizeTable, xavcSamplesPerChunk, xavcRecordSize, xavcChunkCount and xavcChunkOffsetTable, and so must a clip whose moov lies past 4 GiB. A clip whose mdat uses a 32-bit size must be rejected. Track children with sizes below 8, or larger than their parent, must make the reader return false rather than read stray bytes. A metadata stsz carrying a size table must also be rejected. The ExifLocators tests probably need rerunning too, since that code now shares the walker.